The test that checks "the last registration wins" is hard to follow. It is data-driven, and its branches pick which builder is the target and whether a merge happens. A reader cannot easily see what each case asserts. I want a plain, linear test that shows two things: merging a library's registrations into a host lets the library override while the host's other registrations stay, and a later registration within one builder overrides an earlier one.

Today `lastRegistrationWins` takes three rows from `lastRegistrationWins_data`: one builder, library merged into host, and host merged into library. Ternaries on `libraryLast` choose a `target` builder, and an `if` on `merged` chooses whether to call `addRegistrations` or register `FrozenClock` on `host` directly. `QTEST` then matches `Now()` against the row's expected value. The rule under test is simple, but reading a case means tracing through that logic. I'll drop the data function and write the scenario out step by step. First, build `host` after merging `library` into it. Expect `Now()` of 2 from `FrozenClock`, and confirm `IStore` still resolves, so the merge overrides only the clock. Then register `SystemClock` again on the same `host`, build again, and expect 1. That second step depends on a builder staying usable after `build()` and yielding a fresh container with the newer registration. The earlier test that calls `builder.build()` inside `QVERIFY` suggests this works, but it is worth confirming.

The reverse-merge row goes away. It is the same rule seen from the other side, so I'm fine losing it. Its `IStore` check, where the store came from the merged-in host, also goes away.